An approval for a support change doesn't tie the approver's decision to the exact script that later runs. The request body should carry a fingerprint of the script on its server and database, plus the full script, the expected row counts and any no-rollback warning, so approvers see what they approve.

Today the SupportExecution struct carries the memo, the audit and execute SQL, the extra statements and the menu code. The body the approver reads has the audit trail and the "Execute SQL" line. Nothing in it says which server or database the script was meant for, how many rows it should touch, or whether its changes can be undone. Because the stored request has no fingerprint, the runner cannot check that what it executes is what was approved. I'm adding fields to the struct for the change hash, the server and database it was computed with, the script line, the row counts and the warning. The body formatter prints the hash, the script line, the row counts and the warning each only when it is non-empty, and the hash appears there in its short form.

The key for the hash line needs to be a single shared constant. The body writer emits it, and the runner checks that the stored request body contains exactly that key followed by the short hash, so the two sides must not drift apart. Keeping the server and database next to the hash lets the gate compute its fingerprint with the same server name the body used, instead of falling back to GateServerName. I leave the script line empty in query mode, because there the audit already is the script.

Tests should cover three things. The body should include "Hash Perubahan=" plus the short hash only when a hash is set. Empty optional fields should produce no lines. A stored body should match the recomputed line only when it was built from that same hash.